Test code formats file offsets for error messages in three separate places: the plain archive model, the broken-archive catalogue and the memory-bounds test. Each keeps its own private copy of the "0x plus eight upper-case hex digits" formatter, and the copies already differ in argument width. If one drifts, tests could expect text the library never writes, or silently stop checking the offset. I want one shared testkit way to write an offset exactly as the library's messages do, used everywhere. While touching these files, long lines should be rewrapped to the project's usual width.

Right now the plain archive model has a `hex_offset` in its anonymous namespace. It takes a `std::uint64_t`, formats with "0x%08llX" into a 24-byte buffer, and is used for the "block at offset … has no 32-bit offset" and "directory node at offset … is named a second time" corruption messages. The broken-archive catalogue and the memory-bounds test each define their own `hex_offset(std::uint32_t)`, formatting with "0x%08X" into an 11-byte buffer. That is three definitions of what should be one fact about the library's message format. The only reason for the duplication is that the model's copy is hidden in an anonymous namespace.

I'll move the model's formatter out of the anonymous namespace, name it for what it produces, and declare it in the plain archive header inside `quarnel_dat::testkit`. The declaration gets a doc comment saying it writes an offset the way the library's messages do. I keep the 64-bit version rather than the 32-bit one. The chain walk passes a 64-bit-capable value, and 32-bit callers widen without loss. For any value up to 0xFFFFFFFF both format strings give the same ten characters, so the expected strings in the other files stay the same. Above that, "%08llX" is only a minimum width and simply prints more digits, and the 24-byte buffer leaves room for "0x", sixteen digits and the terminator. The alternative would be to add a second shared helper in a new small header. But the plain archive header is already where the model's expectations live, and the broken-archive catalogue can include it.

The broken-archive catalogue then drops its copy and its `<cstdio>` include, and includes the plain archive header instead. Since it is already in `quarnel_dat::testkit`, it can call the formatter unqualified. The memory-bounds test also drops its copy and `<cstdio>`. It is not inside that namespace, so it calls `testkit::offset_text`. I should check that no other file in the project still defines a local `hex_offset` or relies on one of these copies.

The rest is rewrapping to the column limit. This covers `load_u32` in this file and the two long returns in `differences_from_plain_walk`, plus similar wraps in the other test and source files. It changes layout only, not behaviour. For tests, the existing cycle, self-child, three-node-cycle and shared-slot cases, plus the hostile-directory cases, should keep passing unchanged. That shows the shared formatter produces exactly the text the library emits. A small direct check could also pin down that a value like 0x1234 comes out as "0x00001234".